On a machine with no processor to spare, the SDL window thread competes evenly with the passes. Its event pumping and frame presenting can slow the real work down. The window thread, and any helper threads the renderer starts from it, should give way to the passes when the machine is busy.

Today SdlPlatform::window_main blocks SIGINT and SIGTERM on the window thread and then calls open_window. The thread runs at the same scheduling priority as everything else. It pumps events about once a millisecond and presents about 60 frames a second, so on a loaded machine it takes processor time from the passes. I want to raise the nice value of only this thread, and to do it before open_window. That way the threads SDL and the renderer create from it probably inherit the lower priority, since Linux copies a thread's nice value to its children. Lowering the priority of the whole process would slow the passes too, so I call setpriority with PRIO_PROCESS and the gettid() id, which on Linux affects just that thread. A nice value of 10 is a moderate yield that does not starve the window.

This needs sys/resource.h and unistd.h. gettid is Linux-specific, so the build on other platforms still needs a look. If setpriority fails, the thread just keeps normal priority, which is harmless. The header comment describing the window thread should mention that it yields. A test could check that the nice value read back on the window thread is 10 and that the calling thread's value is unchanged.